Today the K6 sheet borrows its age scale and completion factors from shared objects in the KapaFactors namespace, `kAgeTo40` and `kBuildingCompletion`. K3 and K7 do the same. That hides which age table belongs to which form. Each form should own its age scale, and the completion factors should sit under one plain name. The K6 page tests should check the printed coefficients and age bands against what the form itself computes.

At present the K6 calculation sends everything through `KapaFactors::ConditionsOf` and uses `kBuildingCompletion` and `kAgeTo40`. The page test compares the printed coefficients with those same shared objects, and it reads age bands through `kAgeTo40.Band` and `bandCount`. I am moving the age scale into the form as `K6::kAges`. Its `Of` takes the calc date, the permit date and an "unfinished" flag. The flag is set when any of lines 624–627 is nonzero; line 623 does not count. The completion table becomes `KapaFactors::kCompletion`. K3 and K7 get their own `kAges` in the same way. Each `kAges` exposes `bands`, `Factors()`, `Factor(years)` and `Of`, with no band index, so the test has to work out the expected band differently.

For that I map years to a factor with `kAges.Factor(int(years))` and then find its band with `AgeBandOf(Factors(), factor)`. That helper still needs a look. Equal factors in adjacent bands would make the lookup ambiguous, so I need to confirm the table's factors are distinct. I keep tolerance 1 on the read years. The coefficient check should now expect `kCategories`, then `kCompletion`, then `K6::kAges.Factors()`, in that order. The count of "χρόνια" captions must equal `kAges.bands`. The K3 and K7 page tests need the same edits.